The slide test records a picture's landed look only the first time the picture stands still at a place. A taken-over drag picture can reach its spot before it switches to its landing picture, so the recorded look can be stale. The test should keep the look shown last there.

While a slide is running, the loop waits until the last recorded place has stayed the same for over 30 ms. It then stops the app with SIGSTOP, polls the trail, possibly grabs `landedLook` at `stoodAt`, and resumes the app. The `stoodAt != *stillAt` guard lets this happen only once per resting place. A taken-over picture can be standing at its destination while it still shows the flight picture, because the landing picture is swapped in only once it has landed. So the single grab can catch the wrong image and never correct it.

I'll drop the guard so the pause-and-grab repeats while the picture stays put. Each new grab replaces the earlier one, so the last one taken there counts. I'll also restart `still` after each grab, so the app runs for at least another 30 ms between freezes. Otherwise it would be stopped on nearly every pass and could never draw the new picture. A fixed wait before one grab would be a guess about timing. Each freeze adds a 40 ms wait, so the loop gets slower. A test should check that `landedLook` matches the landing picture, not the flight picture.